The WMF and EMF record numbers are written out in several places. The WMF player, the WMF and EMF playback tests, the format-detection tests and the icon tests each keep their own enum, under different names: SAVEDC in one file, META_SAVEDC in another. The layout readers and the WMF player also each step through records with their own loop and their own checks on size and end. Each record number and the record-walking rules should be defined once, and every user should share them. That way a wrong value or a differing bound cannot slip in unnoticed.

This WMF playback test file defines its own anonymous enum of record functions with bare names such as SAVEDC, RECTANGLE, SELECTOBJECT and STRETCHDIB. The values match the META_-prefixed enum that the player keeps privately in its own anonymous namespace. The two lists are not the same set. The player lists records it handles that the tests never write, such as CREATEPALETTE, OFFSETWINDOWORG and CREATEREGION. The tests list SETVIEWPORTORG, SETVIEWPORTEXT and ESCAPE, which the player does not name because it passes them over. Other test files repeat the pattern: a handful of META_ and EMR_ values in one, a full EMR list with bare names in the EMF tests, and a lone EMR_STRETCHDIBITS constant in the icon tests. Nothing ties these copies together, so a mistyped hex value in one copy would make a test and the player disagree silently.

I want one header that holds both numberings under the format's own prefixes, META_ for WMF and EMR_ for EMF. The player, the readers and all the tests should include it. That header has to carry the records the tests rely on being skipped, at least META_SETVIEWPORTORG, META_SETVIEWPORTEXT and META_ESCAPE, and not only the ones the player acts on. Otherwise this file loses names it needs. Keeping the player's existing prefix means most call sites already read correctly. In this file the change is a straight rename, SAVEDC to META_SAVEDC and so on, with no change to any value or argument list.

The record walking is duplicated in the same way. ReadWmf checks each record with a 64-bit size (the word count times two), rejects a size under 6 or past the end of the file, and stops at function 0. The player instead recomputes the size in size_t, breaks on function 0, on size under kParams, or on a record that does not fit, and then hands a sub-reader to WmfRecordPlayer. ReadEmf has a third loop that requires a size of at least 8, a multiple of 4 that fits, and stops at EMR_EOF. I will put the WMF and EMF stepping each into one walker. The walker calls back with the function and the record's reader, and returns whether the walk was well formed. The readers then throw ThrowInvalidMetafile when it returns false, and the player just plays each record. I prefer this to keeping separate loops, because the reader's validation and the player's iteration then cannot drift apart.

There are edge cases to keep. The size arithmetic should stay overflow-proof the way ReadWmf does it, not the way the player does. A zero function must still end the walk as the end record. The player's walk stays inside its try block, so ByteReader::Overrun and PlaybackBudgetSpent still end playback quietly. The walker may apply a lighter check than the player once did, so I should confirm that a record whose declared size is too small to hold the 6-byte prefix still cannot reach WmfRecordPlayer.

Besides the header and the walkers, the other test files lose their local enums, and the icon test adds the header's include. The EMF tests need the same rename to EMR_ names. MetafileFormat drops its direct ByteReader include, which probably comes in through the header that declares the walkers now, and that still needs a check.

For tests, the existing expectations in this file should hold unchanged because every value is identical. The ESCAPE record between two rectangles still has to be skipped. The POLYLINE with a count of 60000 still has to end playback, so exactly two paths are expected. The viewport records still have to be ignored. It is worth keeping a reader test where a truncated or undersized record is rejected, which pins down that the shared walker's false result reaches ThrowInvalidMetafile.